Push payloads come from outside the program. A payload nested thousands of levels deep, such as one typed at the host with the push command, is still accepted and delivered. Copying, comparing and printing a JSON value each recurse once per level, so the depth of a payload decides how deep the program recurses. Text nested past a fixed limit should be refused as not JSON, and a deep push should fail with "push takes a JSON payload" without reaching the app. Separately, the push delivery path should stop copying each payload several times on its way to the delegate.

Most of the fix belongs in `parseJson`: refuse text that nests too deep before anything parses, copies or prints it. Within PushService, the problem is how many times a payload gets copied. `handleRemoteNotification`, `present`, `deliverRemoteNotification`, `deliverInFront` and `tapNotification` all take `const core::Json&`. `handleRemoteNotification` copies into `handled_`. `present` copies once into `PushNotification` and again into the completion lambda's capture. Every copy walks the whole tree.

I'll make these functions take `core::Json` by value and move it along the chain: `deliverRemoteNotification` moves into `deliverInFront`, which moves into `present`. Callers passing temporaries then pay no copy, and callers passing lvalues pay one copy. Passing a reference into the lambda is not an option, because it is a completion callback that can run after the call returns, so it must own its payload. In `present`, the notification needs its own copy for the delegate. I'll build it into a local `notification` before the call. If `PushNotification{payload, remote}` and `payload = std::move(payload)` sat in the same call expression, the order of evaluation would not be guaranteed, and the notification could be built from a moved-from payload.

I must only move on the branch that consumes the payload. In `deliverRemoteNotification`, the background branch still passes the untouched payload to `deliverInBackground`, which keeps its `const&`. In `tapNotification`, only the delegate branch moves; the no-delegate branch forwards the intact payload to the application. `showLocalNotificationAtFront` and `show` keep their reference parameters.

Tests should check several things:
- A `push` command with a payload nested 5,000 deep fails with "push takes a JSON payload" and leaves the app log empty.
- A shallow push afterwards still presents normally.
- `parseJson` accepts text exactly at the limit for both arrays and objects, and rejects text one level past it and far past it.
- Brackets inside strings, including after escaped quotes and backslashes, are not counted toward the depth.